The planet search sometimes settles on a wrong period when a very eccentric orbit is sampled sparsely. HD 17156 b, a 21.2-day planet with e = 0.68, comes out as a 42.4-day orbit with e = 0.78, because the data's sparse phases allow an orbit of twice the period to fit. The second round of trial frequencies should also reach the period-doubled and period-halved solutions, so that the true period can win.

Today untriedAliases takes the best fit's frequency and builds extra starting frequencies from Detection::aliasFrequencies, the |f ± k f_w| aliases. It keeps only those that lie inside the grid's min and max frequency, are not near the day, are not within 1/span of a start already tried or already kept, and are not aliases of a known planet. That handles sampling aliases. It never proposes 2f or f/2, though, so a fit locked at half the true frequency, like HD 17156 b found at 42.4 d instead of 21.2 d, is never challenged by the correct frequency. I add 2·frequency and frequency/2 to the alias list before the same filtering. Those two values then get the grid bounds, the day band, the tried and duplicate checks and the planet-alias check for free. A doubled frequency above maxFrequency, or a halved one below minFrequency, is simply dropped.

Because the function no longer returns only aliases, I rename it untriedRelatives. I update its header comment and the call site in addSignificantPlanet, plus the comment there about the second round. A test should run the HD 17156-like case and check that the 21.2-day period with the right eccentricity is recovered. It should also check that 2f and f/2 are skipped when they fall off the grid or lie within 1/span of a tried start.